The JSON report assumes every analysed file is 16-bit PCM. Channel minimum and maximum percentages and peak dBFS are divided by 32768. The headroom factor is worked out with 16-bit arithmetic from the stored integer peaks. The format section leaves out whether samples are integer or float, how many bits are valid, the full-scale value, the channel mask and the byte order. Now that the analysis decodes more formats (float, companded, wider integers, more channels), the JSON figures must be correct on each format's own scale. The format description must also be complete enough for scripts to read the numbers correctly.

Today `channelJson` takes a `ChannelStats` record. It writes `min` and `max` as they are stored. It divides them by 32768.0 for the percent fields and divides the larger magnitude by 32768.0 for `peakDbfs`. `channelsJson` indexes `result.records` at an offset: 0 for the stored channels and 2 for the de-emphasised ones, counting up to the channel count. That layout only fits the tuned 8/16-bit mono/stereo pass. `headroomJson` and the headroom figures use `result->peak[]` as `std::int32_t`, with `safeGain(..., bits, ...)`. So anything wider than 16 bits, or float, gets wrong percentages and dBFS, and files with more than two channels do not fit the record layout at all.

The analysis result now carries per-channel figures as `ChannelFigures` vectors, `stored` and `filtered`, together with a `SampleFormat` in `result->sample` and double peaks in `peakValue[0..1]`. The tuned pass fills these from its records through `figuresOf`. The general `FormatAccumulator` fills them directly. For the report I can ignore `records` and the offsets and just iterate whichever vector applies. `channelsJson` therefore takes the vector and the format. That also drops the channel-count argument, since the vector's length is the count.

For the scale I use `statisticsFullScale()` from the format instead of 32768. I assume it gives 32768 for the formats that still report on the 16-bit scale, so existing 16-bit output should stay the same. That assumption needs checking against `SampleFormat`. The min and max themselves now come as doubles. Integer formats should keep emitting integers so existing consumers do not suddenly see `-32768.0`. Float formats should emit plain numbers. A small helper that picks between `std::int64_t` and double based on `isFloat()` handles this. The headroom line goes through `safeGainFor(s, peak, ...)` with the double peak, and `headroomJson` takes a double, keeping its null-for-silence check.

In the format section I add `sampleFormat` (the format's name), `validBitsPerSample` and `fullScale`. I only add them when `header.ready()`, because `f.sample()` probably only makes sense for a usable header. `channelMask` is added as null when it is zero, rather than 0, so "no mask" reads as absent. `byteOrder` is "big" or "little" from `bigEndian`. These two are emitted unconditionally, since they are raw header fields.

On edge cases, an integer format's most negative value is counted as its largest when finding the peak. That is done when the analysis works out `peakValue`, so the report just takes `peakValue` as given. `volumeLimit()` now divides `peakLimit` rather than a hard-coded 32767 by the peak, and the report keeps using it for `reportFactor`. Float min and max may be fractional, and `scaleValue` must not truncate them. A silent file still gives a null headroom and null dBFS through `dbfs`.

Tests should pin down a few things. A 16-bit stereo file should keep its current JSON: integer `min`/`max`, the same percentages and `peakDbfs`, plus the new format fields. A 24- or 32-bit integer file should report percentages against its own full scale. A float file should have fractional `min`/`max` and a dBFS relative to 1.0. A file with more than two channels should list every channel. A header with no mask should give `"channelMask": null`. The de-emphasis block should appear only when `deemphasised` is set.